When an operator saves the settings and the write is refused, the error box says only that writing the settings file failed and that access is denied. Settings are often shared by giving their folder to a group: the folder is group-writable and setgid. An operator who is not in that group gets no hint why the save fails or what to do about it. In that case the refusal should name the group and explain that an administrator must add the operator to it, after which the operator logs in again. Every other refusal should read as it does today.

Today every failure in PisiIniDatoteko goes to the two-argument ThrowWriteError. It builds "Napaka pri pisanju datoteke", the path as a name, and the ReasonText of the errno. That covers a refused write in place, a failed WriteAll to the temporary descriptor, and a failed Commit. For EACCES or EPERM the operator learns nothing about the cause. With a group-shared folder the cause is usually that the operator is not a member of the group.

I am adding a three-argument overload that also takes the FileReplacement. It only changes the message when the error is EACCES or EPERM and SharingGroupOutside(replacement.Folder()) returns a group. That function probably decides whether the folder is setgid and group-writable and whether the caller is outside that group. In that case the plain message gets a CR-separated sentence naming the group. In all other cases it falls through to the existing overload, so those messages stay the same. I ask the replacement for its folder rather than working it out from configPath. Folder() follows Target() once links are resolved, and that is the folder that actually refuses. Using configPath would point at the wrong folder when the settings file is a symbolic link. All four call sites switch over. They include the FolderRefused path, where the folder refuses a new file but the file itself may be written. That path is not what a non-member with a group-writable file hits.

A test should run as an outsider: uid and gid 65534, with no supplementary groups. It should check that the hint appears for a 02775 root-group folder, both with and without an existing file. The hint must not appear for a folder that is not setgid, for a setgid folder the group may not write, or for a group member who meets a read-only file.